Writing workspace settings silently drops entries from the other settings when a key repeats or matches one of the modeled fields' keys. The saved file then reads back differently from what was set. Such settings should be refused with an error, and the file left as it was.

Today `WorkspaceSettings::encode` writes the modeled fields first. It then walks `otherSettings` and quietly skips any key that `isModeledKey` matches, as well as any key it has already put into the `written` set. So an extra `BuildSystemType`, or a second `Z`, simply vanishes. That made sense as "fields win", but the caller never learns that their value was lost. The reader gives a field's key to the field, and the file holds one value per key, so these settings can never round-trip. That holds even when the field is unset and nothing else would write the key.

I'll throw `TesselWritingError::duplicateKey` instead of skipping, passing the object name and the offending key. This follows what I'm doing in `XCSchemeManagement`. Since the error comes from `encode`, the write should fail before touching the file, but I still need to check that `write` encodes before it writes. `written` can hold `std::string_view`s because the keys live in `otherSettings` for the whole loop. Tests should cover a repeated key, including one repeated with the same value, and each field's key both with the field set and with it unset. They should also check the error's key and confirm the file is unchanged. The old "fields win" test becomes one where distinct extra keys are written beside the fields.